Several command-line test tools each carry their own identical copy of the small helper that reads a numeric option such as "-x 3.5" from argv. Any fix or tweak has to be repeated in every copy. I want one shared definition that all the tools use, with unchanged behaviour.

Today this tool defines option(argc, argv, name, fallback) at file scope. It scans argv for an exact strcmp match whose index leaves room for a following value (i + 1 < argc), returns atof of that next argument, and otherwise returns the fallback. The PipeWire-based tool has the same function byte for byte inside its anonymous namespace, and other tools probably have one too. I plan to move the single definition into a shared tool_option.h header, include it in both files, and delete the local copies, leaving the call sites as they are.

Things to check. The header must give the function internal linkage or mark it inline, so two tools linked together do not produce duplicate symbols. It must also include <cstring> and <cstdlib> itself. If the header wraps the function in a namespace, every call site has to still resolve it. I also need to check that these files still include <cstring> for any other strcmp use once the local copy is gone. The behaviour should stay exactly the same. A flag given as the last argument with no value still returns the fallback. A non-numeric value still gives atof's 0. A quick test should cover both cases, plus the first-match-wins case.